The ring file naming (".h5" for a complete file, ".tmp" for the file being written) is spelled out as separate literals in the writer and again in the recovery code. If one side changes, recovery silently stops recognising left-over files or strips the wrong number of characters. There should be one definition of the ring's file names that both the writer and recovery follow.

Right now the recovery file defines leftOverSuffix as the literal ".h5.tmp". Both recover and setAside then rebuild the complete name "<stem>_<index>.h5" by cutting std::string(".tmp").size() characters off the left-over name. The writer keeps its own suffix ".h5" and temporarySuffix ".tmp" in its anonymous namespace. None of this is enforced to agree. I'll give DaqFileRecovery two public static inline constants, completeSuffix and temporarySuffix, with a comment describing the naming scheme. I'm putting them on the recovery class rather than in a separate header because recovery has to interpret exactly what the writer produces, and the writer already depends on it. Inline statics avoid an out-of-line definition. One thing needs care: leftOverSuffix is a namespace-scope const built from them, and that is initialised dynamically. Inline variables are ordered before later definitions in the same translation unit, so this should be fine.

In the recovery file, the duplicated substr expression becomes a small completeName helper that strips temporarySuffix. The writer drops its local literals, aliases suffix to completeSuffix by reference, and appends DaqFileRecovery::temporarySuffix to the temporary name. A test should check that a file the writer leaves as a temporary is found and recovered, and that setAside produces "<stem>_<index>.h5.interrupted".